Looking up a builtin row by name is the biggest single cost of lexing. Every identifier is compared against every row in turn. The case-insensitive match also goes through the C library, so it may depend on the locale, and a name could match differently from one machine to another. I want the lookup to be fast and to ignore case in the plain ASCII sense only. It should also accept a name that is a slice of the source text, without first copying it into a NUL-terminated string. The results must not change: fixed rows come before run-time rows, and earlier rows win.

Today `vmFindRow` walks every index from 0 to `vmRowCount()`, fetches each row through `vmRowAt`, and calls `strcasecmp` against the name until one matches. Fixed rows come first and run-time rows after, so an earlier row shadows a later one with the same name. That ordering is the contract the header describes, and I must keep it. There are two problems. The cost is linear in the number of rows for every identifier the lexer asks about. And `strcasecmp` folds according to the current locale, which is not what a name in an effect should depend on. The function also takes a `const char*`, so a caller holding a piece of source text probably has to terminate or copy it first.

The fixed rows never change once the program starts, so I can index them once. I'll keep the index in a function-local static inside the new `std::string_view` entry point, `vmFindRowNamed`, so it is built on first use. `vmFindRow` keeps its null check and forwards to that entry point. The index is a small open-addressed table of slots. Each slot holds the name folded to lower case and packed little-endian into a `uint64_t`, plus its length and its row index. Two names then compare as one word compare and one length compare. The length matters because the packing pads with zero bytes. I hash with a multiplicative constant and keep the top `kFixedIndexBits` bits. The table has 128 slots, which should stay well above the fixed row count. The row is stored as a `signed char`, so that count has to stay below 128. Linear probing plus inserting in row order means a probe meets an earlier duplicate first, which preserves the shadowing rule.

A name longer than eight characters cannot be packed, so it goes on a side list and is compared in place. A lookup longer than eight searches only that list, and one of eight or fewer searches only the table. That split is correct because a name of one length can only match a row name of the same length. I expect every fixed row to fit in a word anyway, but the fallback keeps the index correct if one doesn't.

Run-time rows can be replaced between compiles, so an index built once would go stale. I won't index them. Instead I'll scan `vmRuntimeRows` directly, skipping any row whose folded first character differs, and return `kFixedRowCount` plus the position. I considered rebuilding an index whenever those rows change. That would mean hooking every place that mutates them, and it's probably not worth it for the few rows involved.

Folding goes through a `constexpr` 256-entry table that maps only `A` to `Z`, so bytes above 127 pass through unchanged whatever the locale. That lets me drop `<strings.h>`. The header gains the `string_view` include and the declaration, documented as taking a name with no NUL that need not be terminated. An embedded NUL would stop the in-place comparison at the row's terminator, which is why the contract excludes it. The empty name still behaves sensibly in both paths. Lexer call sites that currently build a terminated string for `vmFindRow` still need a look, to see whether they can pass a view instead.

Tests should pin down several things:
- Every fixed row is found under its own name in upper, lower and mixed case, at the same index the linear scan gave.
- A duplicated name resolves to the earlier row.
- A name that is a prefix of a row name, or a row name plus one more character, is not found.
- A non-ASCII byte differing only in "case" does not match.
- A run-time row is found after the fixed rows and reports its parameter count.
- The view entry point works on an unterminated slice of a longer buffer.